The diagnosis does its own SSDP searching and listening. It opens a second socket on UDP 1900 alongside the window's discovery, and per the probe's old comment it opens sockets per interface too. So it can report on a socket that is not the one the program actually uses. It should instead search and listen through the program's running discovery. When discovery isn't running, the SSDP-port finding should give the real reason its socket failed.

Today `DiagnosisFor` gives the options an `onSearchAnswer` hook that feeds search answers to `announcementWorkers_`. `RunDiagnosis` then opens its own multicast listener on the group and port and decides `ssdpPortBound` from whether that listener opened. So the SSDP-port verdict describes a throwaway socket, not the one discovery holds. The session's `ssdpSocket_` error reporter only forwards the error text to `front_.ShowMessage`, so the reason it failed is lost for the diagnosis. I want the options to carry a pointer to `ssdpEngine_` and the socket's last error. Then the diagnosis can treat discovery running as the port being bound, and search and observe through the engine. That means engine additions for sending a search and registering observers, and a probe that takes the engine instead of its own sockets.

The error reporter runs on whatever thread the socket reports from, while `DiagnosisFor` is called from the UI side. So I keep `socketError_` behind its own mutex and copy it under the lock. The search answers now reach the device list through the engine's normal datagram hook, so the extra hook goes away. Discovery has to be started before diagnosing, and the header should say so. A test should check that a stopped engine gives an unbound port with the recorded error, and "无法创建套接字" when no error was recorded.